Export and the per-file JSON say nothing about the file's course. A book now records a status for each file and the policies issued on it, with their numbers and issue dates. Import already accepts owners_policy, loan_policy, issue_date, owners_issue_date and loan_issue_date columns, but an exported CSV lacks them, so it cannot be re-imported without losing what was issued. The JSON view does not show the status either. Export should carry these five columns, and the file JSON should include the status and the list of issued policies, so the data round-trips and can be inspected.

Today ExportColumns lists nineteen columns, from "file" through "gross" and "remit", and ExportRow fills exactly those. FileJson writes the revision metadata (saved_by, saved_at, changes) and then merges in the quote JSON. None of these reads `file.status` or `file.policies`, although BookFile evidently carries both now. The import side has gained the five issue columns, so export is now the narrower format. A file exported and imported again would lose its policy numbers and dates.

I will add the same five names, in the same order import uses, to the end of ExportColumns. That keeps the existing column positions stable for anyone who reads them by index. The values come from `file.policies`, a list of IssuedPolicy entries keyed by a policy name. I want one small helper, Issued, that returns the entry for a given name or a default-constructed one. A file with nothing issued then yields empty number and date strings and needs no special branch. The owner and loan columns take the "owner" and "loan" entries. issue_date takes the entry whose policy name is empty, which I read as the file issued as a whole; the migration's pending value 'file' for files with neither policy supports that reading. Policy numbers go through Quote::CsvText like the other free-text fields, because a number can contain characters or leading zeros that need care. Dates are plain, as closing_date already is.

In FileJson I add "status" and a "policies" array. Each item has policy, number and issue_date. An empty policy name is labelled "file" rather than "", so a reader of the JSON sees a name instead of a blank. I also put the column list one name per line, since it is getting long and per-line edits read better.

Tests should check that the header and every row have the same width. A file with no policies should export five empty cells. A file with owner and loan policies should export their numbers and dates in the right cells. A file-level issue should fill only issue_date. Export followed by import should leave an issued file unchanged rather than tripping the amendment guard. The JSON should show the status and the "file" label for the whole-file entry. I still need to check that any documentation of the export format lists the new columns.